The same helper, which converts a flexible_type constant into its typed payload for bool, int32, int64, float32, float64 or string, is written out in more than one transform file. Each copy has to be kept in step by hand. There should be a single definition that every transform uses.

This file has its own `payload<V>` inside the anonymous namespace. It picks the `flexible_type` getter from V: signed char goes to `get_bool`, int to `get_int32`, long to `get_int64`, float to `get_float32`, double to `get_float64`, and anything else to `get_string`. The entry-writer transform has the same template word for word. Alongside this, the block-dot kernel is being moved into a shared header and the column pairing of softmax is being factored into `paired_cells`, so this is a general move of duplicated helpers into common places. I'll delete the local copy here and depend on one shared `payload` instead of keeping two anonymous-namespace copies.

The shared definition probably belongs in a header that both files already include. I still need to check that it is visible here before the first call and that nothing else in the project defines a conflicting `payload`. Its behaviour must stay identical, including the rule that a signed char cell reads as a bool. A test should cover constants of each of the six types, including a bool constant, and confirm that this transform's outputs do not change.